The session flags header declares on/off logon flags as ints set to 0 or 1 and compared with == 1. It also carries the resource-module handle and the verification flags, which don't belong there. I want true booleans, each with its meaning documented, in a header that holds only logon-session state.

Today this header declares g_hResourceModule next to the authenticate mutex and six int flags. Callers treat these flags as booleans: PromptForPasswd writes 0 and 1 into g_bOwnWindowCall, tests it with == 1, and sets g_bOutsideCaller with a ternary. The resource handle is really about loading resources, and both PromptForPasswd and Uninstall swap it by hand. The three verified flags go with the secrets, not with who started the logon. So I am making the three caller flags bool, with a comment on each. The password dialog can then take g_bOutsideCaller and g_bLockDeviceCall directly as "may go behind" and "lock now". I am also removing the resource handle and the verified flags from this header.

The verified flags will be defined as bool beside SecretsPlain, and their declaration probably belongs in that secrets header. Each user of them still has to pick up the new include. Every assignment of 0 or 1 should become false or true, and any == 1 test should become a plain boolean test. The resource handle's new header still needs checking for any file that included only this header to reach g_hResourceModule. A test should confirm two things: an own-window call clears g_bOutsideCaller during the prompt, and g_bOutsideCaller is true again once PromptForPasswd returns.